The UI sources are indented with two spaces, and their namespace-closing comments have a single space before the `//`. That does not match the four-space indentation with two spaces before trailing comments that we want across the codebase. Please bring the dialog builder header and the other UI headers and tests into line with that style. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets a formatter run cleanly.

BuiltDialog's members are all indented two spaces: Control, As, GroupOf, Units, Widgets, the friend declaration of BuildDialog, and the private maps, vector and units_. The closing brace of namespace zirkconf::ui has one space before its comment. The same pattern shows up in the about/status-help dialog header, the main settings window header and the window test fixture. Probably nothing ever enforced a style, so two-space code drifted in.

I want four-space indentation everywhere and two spaces before trailing comments. The As template also gets split across lines, with template <class T> on its own line and the body broken out, rather than staying a one-liner. I'll keep this purely whitespace and layout work. No identifiers, signatures, default arguments or comments change, so the friend BuildDialog signature and its QIcon() default stay word for word. Aligned trailing comments, like those on the fixture's opened and answerDialog members, have to be realigned to the two-space gap. Nothing new needs testing. The check is that the project still builds and the existing window and dialog tests pass unchanged. Running the formatter again afterwards should produce no further edits. Any other UI sources still in the old style probably need the same treatment, and that is worth a look.